When two saves of the same document happen close together, one can number its new history folder above a folder the other save just created. The result is two folders grown from the same base. A save should wait for a newly appeared higher folder, as it already waits for others, so the history stays linear.

In MakeNextFolder, the next folder number is the highest in watcher.GetHistoryInfo() plus one. The loop then steps past any number whose working folder is already known. The existing comment says a save elsewhere that took a number is followed once its copy is there. However, nothing stops this save when the highest folder is above the one we are working from, watcher.WorkingDirName(). In that case we take highest + 1 on top of a folder we never based our content on, which forks the history.

I'll read the highest number once. If it is above our working folder's number and we are still within patience, I'll Wait(RetryMs) and return TStep::Again, the same retry path used elsewhere. Once patience runs out, we fall through to the old behaviour so a save is never blocked forever. WorkingDirName().toInt() gives 0 for a non-numeric name, so that case probably always waits until patience ends; this needs a check. A test should pin down that a higher folder appearing mid-save delays numbering until patience expires.